When Deny cannot end the flagged process, the details box only says "can't deny" and the name. The user cannot tell whether the process belongs to another user, so it can never be ended from here, or whether it simply exited first. The message should say which. Deny should also act on the very process the prompt was raised for, even while the scan keeps walking the process list in the background, and never on some later process that got the same id.

Today `LinuxProcesses::kill` pins the pid. It returns 0 if the process is not running. Otherwise it sends SIGKILL through the pidfd, or through plain `::kill` when the kernel has no pidfds. Every failure collapses into 0, and the caller prints a bare "can't deny". I will add an optional `KillFailure* why` out-parameter with a default of nullptr, so existing callers keep compiling. A process that is no longer running reports Gone. A failed signal reports Refused when errno is EPERM and Gone otherwise. Both send results fit in a long, so I can check errno in one place right after the call. The interface, the fake, the broken test double, `mdProcess::KillProcess` and both "can't deny" sites in the form need the new parameter. A small helper in the form can build the suffix text.

The second problem is the pin itself. `pin()` keeps a single `pin_`, and a walk calls `release()`. By the time the user presses Deny, the candidate's pidfd is probably gone, and pinning again by pid could land on a reused id. I will keep a separate `held_` pin through a virtual `hold(pid)`. It closes any earlier held fd, pins the new pid, then moves `pin_` into `held_` so `release()` no longer touches it. `pin()` returns `held_` first when the pid matches. The `pid != 0` guard stops an empty hold from matching pid 0. The destructor must also close the held fd. Where the form calls `hold` still needs a look, probably when the candidate is shown and after it is dismissed.

Tests should pin down the reason: a vanished id, 0 and -1 each give 0 with Gone. In the fake, a missing process gives Gone and an unkillable one gives Refused.